When a large recipient list is built for preview, the window stops repainting and other toolkit work (timers, sockets) stalls while the build runs in steps. The build should keep going in steps but let paint, timers and socket events run between them.

Right now a large build in OnPreviewSendData holds the window's input with m_buildHold and then queues each next step of ContinueBuild through CallAfter. Those queued calls go through the idle/pending-event path, and each one probably queues the next as soon as it runs. So the loop may keep draining pending calls before it gets round to paints, timer events or socket events. The input hold works, but the window can look frozen and other timers can starve. I'd rather not tune kBuildSlice, because shorter slices would only slow the build and still not guarantee those events get a turn.

My fix is to drive each step from a one-shot wxTimer owned by the view, with its own id, kBuildTimer, and 1 ms delay. The timer event arrives through the normal loop, after whatever else is waiting. OnTimer already handles the send run's timers, so it has to check the build timer id first, call ContinueBuild and return, and only then pass other ids to m_sendRun->OnTimer. The id must not clash with the SendRun timer ids, which I still need to check. ContinueBuild already returns early when the builder is no longer running, so a late tick is harmless. A test should check that a multi-step build still finishes and releases the input hold, and that other timer ids still reach the send run.